The sources are formatted by hand and it shows. Some long expressions wrap early and some run past the usual width. Short accessors sit on one line in some places and are spread out in others. One-line if/else pairs, case bodies and brace blocks under labels follow no common rule. This makes reviews noisy, because every edit invites re-wrapping of nearby lines. I want the fuzz driver, the export session code and the tests laid out by the project's formatter, so that later edits show only real changes. Behaviour must not change at all.

The fuzz driver works, but its layout is whatever each author typed. In setCurrent and in the watchdog loop, the `duration_cast` of `steady_clock::now().time_since_epoch()` is broken after the opening parenthesis and lined up by hand. In randomTrack and in checkMovie, the if/else pairs keep each branch on the same line as the condition. The noise-insertion block under `default:` in mutateBytes is indented one level deeper than the other case bodies. The `numbers` table in mutateTrackText is packed two lines wide. None of this is wrong, but it is inconsistent with the rest of the project and with itself.

The cause is simply that no formatter has been applied across the tree. So I am not touching lines one by one. I am running the project's formatter over this file and the files that go with it, and accepting its output. That includes the export session source, where every one-line accessor such as `presetName`, `status`, `progress` and `cancelExport` becomes a braced body over several lines. It also includes the export and zoom-track tests, where long calls like `rampComposition(...)` and `decodeFrames(...)` are re-wrapped. Hand-tuning only the worst spots would leave the next edit to fight the same drift, so one mechanical pass is the better choice.

The risk lies in the result, not the method, so I read what the formatter does to anything with meaning. In checkMovie, the `else if (++gTally.pictures, image.width > 64 || ...)` comma expression gets an odd deeper continuation indent. Its tokens are unchanged, so the counter still increments before the size checks. The `if (!result) ... else if (result->tracks().empty())` chain keeps the same pairing once it is split across lines; there are no dangling-else surprises, because each branch is a single statement. The `default: xml = mutateBytes(xml, r);` case collapses onto one line, and the brace block under `default:` in mutateBytes moves left. Neither changes control flow. The `numbers` table goes to one entry per line, and its order is the same, which matters because the fuzzer picks entries by index from a seeded Rng. Reordering would change every reproduced case for a given seed.

I also check the string concatenations. The `setCurrent("movie " + ... , 60)` call and the ffprobe command in the passthrough test are only re-broken at operator boundaries. The literal pieces stay intact and adjacent literals still join the same way, so the message the watchdog prints and the command the test runs are identical. The escaped quote in the unknown-preset error in ExportSession is untouched.

Nothing else needs editing by hand. The change is layout only across the fuzz driver, the export session and the tests. I should not mix any functional fix into this pass, or it becomes hard to review. If the formatter configuration is new to the tree, it should go in at the same time, so the style is reproducible.

For verification, the project should build with the same warnings, and the existing tests should pass without any test being changed in meaning. That matters most for the zoom-track round trip and the passthrough export that checks the "-90" rotation. A fuzz run with a fixed seed should walk the same inputs as before. Re-running the formatter afterwards should yield no further differences. That is the property worth enforcing in continuous integration, so that the tree stays this way.